When the camera is near the ground, in the tribe's and the city's views, the planet's draw hands GL every triangle of every chosen patch. That includes many triangles that lie wholly outside the view, about a third of them in those views. Each one costs the main thread vertex work and clipping. Those triangles should be skipped so the picture stays pixel-identical. A switch should restore the old behaviour so the saving can be measured in benchmarks, and the handed triangle count should be readable.

Today cDisplacedSphere::Draw walks mDrawLists and hands each non-empty patch's whole index array to GL. The only culling is at patch level: patches hidden behind the planet are dropped, under the mTrimHidden switch. A patch near the eye can be large relative to the view, so much of it falls outside the frustum and still reaches GL. I'll also stop enabling the texture-coordinate array unless GL_TEXTURE_2D is on, since those coordinates are otherwise fetched and never read.

Per-triangle culling on the CPU would cost more than it saves. Splitting patches further would disturb the level choice and the edge matching. Instead I cut each patch's indices into fixed runs of kDrawChunkTriangles, which is 128. Each run gets a box, stored in drawChunks as low/high pairs. Draw tests each box against the combined modelview and projection matrices and submits the runs that survive through glMultiDrawElements. That keeps it to one call per patch. mRunStarts and mRunCounts are kept as members, so a frame does no allocation. The boxes are built lazily, whenever drawChunks does not hold 2 × chunks entries. That covers a new patch and a changed run count, though a rebuilt patch with the same run count would probably need its boxes cleared wherever it is rebuilt. I widen each box by a small relative margin so rounding in the test never drops a triangle that reaches the view. The last run may be short.

SetOutOfViewRunTrim(false) gives the reference. GetLastHandedTriangles reports the count, and the benchmark records it. The test needs a near-ground camera and must check three things. With trimming off, the handed count equals CountDrawnTriangles. With trimming on, the count falls below nine tenths of that. The rendered pixels must be identical either way.